Several test sources define helpers with the same generic names, such as a `Case` struct, and these probably clash when the test sources are compiled together in one unit. The output-choice test is one of them. Its helper needs a distinct name so the whole suite builds cleanly. What the test checks must not change.

The output-choice test declares a struct called `Case` that holds the typed name, filter index, proposed dialog name, expected path, kind, filter and a flag. The table in ATypedExtensionOfAFormatWinsOverTheFilter and its loop both use that struct. The engine-agreement test also has a `Case`, and so does the exact-orbital test, which additionally defines generic `readSample` and `load` functions. If the test files end up sharing one translation unit, probably through a combined or unity build, these names collide. An anonymous namespace does not help then, because it is the same namespace within one unit.

I could wrap each file in its own named namespace. Renaming is smaller and reads better, so I call this one `ChoiceCase`, the agreement one `AgreementCase`, and give the aux helpers specific names. The exact-orbital file can keep `Case` as the single remaining owner of that name. Only the type name changes here. The case data, the `chooseOutput` calls and the expectations stay as they are, so the test pins down exactly the same behaviour. No new test is needed beyond the suite building and passing unchanged.